Instantiating a document from a template in a fresh clone fails or behaves unlike the other document operations when the project's documents folder does not exist yet. It should create the missing documents folder the same way document creation does, never following a link there.

Today TemplateInstantiateDocOp::execute renders the template and then calls fs::create_folder on the target's parent folder before write_new_document. That plain call treats the documents folder like any other level. In a clone that lacks the documents folder, or where a file or link stands in its place, this does not go through the guarded making of the documents folder that doc create, duplicate, move and folder create are switching to. The path resolution is also being relaxed so that a missing docs folder no longer stops it, which makes the creation step the place where that folder must appear properly.

I'll call docs::create_parent_folders(root, *path), so the documents folder is made through fs::make_kind_folder and the levels below through fs::create_folder. The direct fs/folder.h include becomes unnecessary here, so I'll drop it. A test should instantiate a template in a project with no documents folder and check that the document gets written. It should also check that a file or link standing where the documents folder belongs yields the FS "not a folder" error and that no document is written.